The chart benchmarks set up the viewer by hand: they load the records into the buffer, set the version marker, build the windows, show the second form and tick every line in the measurement list. The shared viewer benchmark fixture and the test fixtures already do the same work. Because this benchmark keeps its own copy, its setup can drift away from the way the viewer is entered elsewhere. I want it to use the common setup, starting on the first tab sheet with only the intended number of records ticked, so its timings stay comparable with the other viewer benchmarks.

Right now the local Viewer struct in this benchmark owns an AppState and a Windows. Its constructor loads the DataBuilder into MeasurementBuffer, sets VersionMarker to kCurrentVersion, builds Windows with no dialogs, installs a no-op exit function, shows form2, calls FillFNtoChkListBox, and then ticks every row of ChkListBox1 by writing Qt::Checked through the model's CheckStateRole. Each tick goes through the model so it behaves like a click on the box, which gives the lines their colours and puts them in the file selector. All of that duplicates bench::ViewerBench, which already loads records, shows the viewer on a given page and ticks the first `ticked` lines using the same setData route.

The fix is to make Viewer derive from bench::ViewerBench and have its constructor call enter. It passes the builder, a page selector that returns TabSheet1 from the form's ui, and a record count. I keep the processEvents call after entering so queued work settles before timing starts.

I make the count explicit and do not keep the old "tick every row" loop. The base class takes a count, and stating it at each call site makes the benchmark's intent visible. The list-view benchmark passes 61 because it builds 61 OJIP records. The pulse benchmark passes 1 because it has one record with 61 pulses. I pick TabSheet1 for the page because the old setup never switched pages, so the form probably opened on it already. Whether enter still calls FillFNtoChkListBox, or does an equivalent fill, needs a look. If it doesn't, the list would be empty and nothing would get ticked.

The rest of the benchmark follows from the rename. The base class exposes its window as `windows` instead of `w`, so drawnCurves and both benchmark loops now go through v.windows->form2 for DrawSelectInChart, CBoxFNChange, the CBoxFN index and renderImage. The other setup pieces, such as the exit function and the AppState, now live in the base class, so I drop the local members. The matching test fixtures are being moved onto a shared viewer window helper at the same time, and the bench header gains a free tickLine helper, so this file lines up with both.

The correctness check is already in the benchmarks: after the loop, drawnCurves must equal 61, or SkipWithError fires. It catches the risky cases directly. If enter ticked too few lines, the list view would draw fewer than 61 curves. If the page or fill were wrong, the pulse view would come up empty. I'll run both benchmarks once and make sure neither one skips.